The game benchmark compares the software device only against llvmpipe held to one thread, and the floor it reports is 0.5x. That says little about how the device does on a real machine. On the processors the program actually uses, it should be measured against llvmpipe with its default threads, and on one processor against llvmpipe with one thread, with a floor of 1.5x in both cases. Nothing measures what an idle main menu costs either. At 60 fps with vertical sync, the menu should take at most a quarter of one processor, measured in a real window where a display is available.

Today the game benchmark plays the first level under several run kinds, each in its own child process. The software device with its default threads is set against OpenGL on llvmpipe with one thread, and the label judges it against a 0.5x floor. In the default-threads case the software device uses every processor, while its reference uses one thread beside the game's thread. The ratio flatters the device and the floor is low. I want the reference to be llvmpipe on the same processors. That means its default threads when the process is unrestricted, and one thread when it is held to one processor. The floor rises to 1.5x in both cases. The comments at the top of the file have to say this too, including that "default threads" means one per processor the process may use, not one per processor in the machine.

I still want the one-thread comparison, because it is a useful figure to track over time. So vs_llvmpipe_1 stays as a counter and always means the one-thread llvmpipe run. The main comparison moves to a new vs_llvmpipe counter, and a llvmpipe_fps counter beside it records the reference rate. The floor text is shared, so I write a small helper that formats it from a single constant. That keeps the number from being written twice in the label code. Figures() memoizes runs by CRunKind, so asking for both references costs no extra runs when they already exist.

The idle main menu is new. I add a flag to CRunKind for a run that stops once it reaches the menu instead of clicking Play. The flag has to take part in operator<, or the idle run would share a map entry with the plain software run. In Play(), when the flag is set, the run idles and checks that the state is still MainMenu. It marks the figures as done and returns. The idle loop has to run on the real clock. I clear the application's clock and wait hooks so the game no longer uses the test's simulated time. Then I pace each Tick with an Engine::CFramePacer at 60 Hz, using Base::GetTimeMicroseconds and a sleep, which is how vertical sync would pace the frames. The loop first settles for one second so the fade-in is not counted, then measures for 10 s of wall time. The cost comes from getrusage(RUSAGE_SELF), which adds user and system time across every thread, including the software device's workers. I divide that by wall time to get a percentage of one processor.

How a frame is shown matters for the result. On SDL's dummy driver, presenting costs almost nothing. So when DISPLAY is set, for example by an Xvfb server, I set SDL_VIDEODRIVER to x11 after the run is constructed and before Start, so a real window is created. The label records whether it was an X window or the dummy driver, so readers know which figure they are looking at. Setting an environment variable is only acceptable because each run is its own child process.

The new benchmark uses manual time and one iteration, like the others. It reports the idle wall time as the iteration time and exposes core_percent and fps counters. It skips with the run's error message when the run fails. Its label says "at most" or "ABOVE" against the 25% floor.

One edge case is the idle division. The measurement window is at least 10 s by construction, so dividing by m_dIdleSeconds is safe once the run has finished. The fps counter divides by the same value. When checking the change, I want to confirm that the idle run stays in MainMenu, that the label states the driver correctly, and that the default-threads ratio uses the llvmpipe run with 0 threads while vs_llvmpipe_1 still comes from the 1-thread run.